The hard-threshold filter is slow on its transforms. Each 1-D product — every line of a shape-adaptive block and every column of a full square — runs alone, so it is bound by the latency of its own accumulation chain while the processor's conversion units mostly sit idle. Thresholding also branches on data that no predictor can guess. I want the hard filter to run its products faster, using vector instructions where the processor has them. Every instruction form must give bit-identical estimates to today, because the results are compared exactly. Callers should be able to pick the vector form, with the widest available as the default.

Today the hard filter's full-square path calls full_square_forward with a single DCT matrix taken from call.dct_cells[f - 1]. It thresholds the flat coefficient array Y, skipping index 0, and then calls full_square_inverse in place. The adaptive path calls sa_dct_forward and sa_dct_inverse on the shape buffers. In both paths the work is a string of independent 1-D matrix-vector products, and each runs on its own. Every term waits for the rounding of the term before it. So the cost is latency, not throughput, and there is no reason it has to be. keep_coefficient also branches on whether |x| falls under the threshold, and that pattern is random.

The new shared machinery batches these products: several independent line jobs run side by side, each output vector still accumulating its own terms in order. A vector holds consecutive outputs of one product and never terms of one output, so any form gives the same bits as the one-at-a-time evaluation. That is what lets me offer a form parameter without changing results. I prefer this to vectorising inside one product, as a reduction across terms would. That approach would reorder the additions and break the accumulation rule, and exact equality with the earlier results is the point. For the full square, I'll route the forward step through transform_squares with a count of 1. It gets one inter buffer (work_a) and one result buffer (work_b) and writes a square_block Y. The inverse goes through restore_square, which returns a square_block of values that I pass to add_square_estimate.

Because Y is now a square_block and not a flat array, the threshold loop changes to indexing Y.at(q, p). The outer loop runs over p and the inner over q, and it skips only (p = 0, q = 0), which is the first coefficient. That keeps the DC term exempt as before and visits every other coefficient once. The retained count starts at 1 as it did, so the weight 1/(f·f·retained) is unchanged. I need to confirm that at(q, p) with q inner addresses the same coefficients as the old Y[n] layout. Any order works for counting, since each coefficient is thresholded on its own value.

keep_coefficient becomes branch-free. It computes `below` with a non-short-circuit & of the two strict comparisons, selects 0.0f or x, and returns !below. The strictness of both bounds stays the same, so coefficients exactly at ±thr are still kept. NaN behaviour matches too: both comparisons are false, so the coefficient is kept.

The scratch grows a batch_blocks member, carved last by carve_batch_blocks(a, sz, form). The same carve runs on the measuring arena and then on the real block, so the size and the layout stay consistent. The form has to be threaded from run_hard_filter into carve_hard_scratch, and both default to widest_form(). build_shape, sa_dct_forward/inverse and aggregate_estimate now take s.batch. Those signatures live in the new shape_path header, and the other filters that used the old sa_dct header probably need the same update. That still needs a look.

Tests should run the hard filter under every form the processor supports, and under both Earlier settings. They should compare the estimates bit for bit against the pre-change output. Inputs should cover full squares at every size and adaptive shapes up to h_max, including shapes where m is small and threshold values that coefficients hit exactly. A direct test of keep_coefficient at x = ±thr and at x = 0 would pin down the strict bounds.